The report test suites, including the count sheet and order form tests, each copy the same per-test setup and teardown: resetting report globals, installing the seam, picking a database store, and deleting leftover preview windows. The copies drift and are tedious to maintain. Each test should keep exactly the same fixture behaviour, defined once for all suites.

Right now tst_countsheet::init builds a fresh test::ProgramRoot. It points gErrFile at TRV518.ERR under the root's log directory, sets gCustName, clears gLogoFile, fixes gCalendar to YYYY/MM/DD and gDateSep to "/", then clears and installs m_seam through SetSeam. cleanup deletes top-level PreviewWindow widgets, detaches the seam and resets gConn. useStore asks m_stores for an engine, returns false when none is found, and otherwise calls SetDBType. tst_orderform has the same code with a different customer name and frmPrint as the window class.

I'll move this into shared test helpers that return the root, take the seam and customer name, and handle teardown and store selection. I prefer this to a common base test class because it leaves each suite's existing members in place. One detail still needs a look: the two suites delete different window types, so the shared teardown has to clean up both PreviewWindow and frmPrint, or whatever top-level windows a report can leave open. The remaining report test suites probably repeat this setup too, and should switch over. Existing tests that read gErrFile or the seam should keep passing with no changes.